The transfer tests only run the Downloader against a plain-http scripted server, so nothing checks how it behaves over https. A download from a server with a trusted certificate should succeed. One with a self-signed, wrong-host or expired certificate should fail with a clear TLS diagnostic. So should a redirect from https to plain http, which must be refused. Downloads should also work through an HTTP proxy, and report when the proxy asks for credentials. In no failing case may the file already on disk be replaced. These cases need tests so that they cannot regress unnoticed.

TransferTest now resets its FakeHttpServer in `init()` and drives the Downloader over http only, through `download`, `resume` and the other data-driven slots. FakeHttpServer is gaining `useTls(name)` and a static `certificatePath(file)`. Its `url()` then returns an https address, and the "good", "wronghost", "expired" and "selfsigned" certificates are available. I want a data-driven `secureTransfer` test that uses these against the real Downloader.

The test process first has to trust the tests' certificate authority. Otherwise even the "good" row fails. I could make the Downloader ignore TLS errors in tests, but that would defeat every negative row. Adding "ca.pem" to `QSslConfiguration::defaultConfiguration()` once in a new `initTestCase()` changes only what this process trusts. That matches how the test build of the updater takes an extra CA through QUORVEX_TEST_CA. The four certificate rows then differ only in the certificate passed to `useTls` and the warning expected.

The rows are: trusted, self-signed, another host's, expired, redirect to http, through an open proxy, and a proxy that wants "user:secret". Each failing row gives a regex for the expected warning, which `QTest::ignoreMessage` absorbs: "^Ошибка TLS: " followed by the reason, "^Ошибка загрузки: .*Insecure redirect", and "^Прокси-сервер требует авторизации". I still need to check that the Downloader emits exactly these prefixes. For the redirect row, the TLS route becomes a 302 whose location is the plain server's URL for the same path. The plain server serves "plain" on that path, so any fallthrough would be visible.

The checks that matter are these. `downloadFinished` fires once, and its flag is true exactly when no warning is expected. A file pre-written as "previous" becomes "secure" only on success and stays "previous" otherwise. The plain server's `requestCount()` stays 0 in every row, which shows the redirect was never followed.

For the proxy rows I use a TestProxy helper from testproxy.h. It exposes `requireCredentials`, `port()` and a `relayed` list, and probably records each CONNECT line, prefixed with the status when it refuses. I set it as the application proxy. The URL's host becomes "quorvex.test", a name only the proxy can resolve, so success proves traffic went through it. The first relayed entry must be "CONNECT quorvex.test:<port> HTTP/1.1", prefixed with "407 " in the credentials row. I still need to check that the "good" certificate also covers that name. Otherwise the open-proxy row would fail on the host check instead of passing.

One ordering detail matters. The application proxy is process-global, so it must be reset to NoProxy before any QVERIFY can return early. Otherwise later tests would inherit it. So I store the result of `reported(finished, 1)` in a local, reset the proxy, and only then verify. The TestProxy and the TLS server are locals, so they are torn down per row. The shared plain `server` is reset in `init()` as before.